The HTTP video server is tied directly to the whole photo server. It holds a photo server reference, takes one in its constructor and hands one back out, and it reaches into the link server for the paired-client registry. The id-text parse and format helpers also live in the video server's header. I want the video server to depend only on the few things it actually uses from its owner. That keeps the coupling small, lets it be tested without a full photo server, and lets other code use the id helpers without pulling in the video server.

Today HttpVideoServer holds a QZRefPtr<PhotoServer>, takes a PhotoServer* in its constructor and exposes GetPhotoServer(). The connection side reaches the registry through server->GetLinkServer()->GetRegistry() and reaches the library through server->GetLibrary(). The header forward-declares PhotoServer, and its .cpp includes server/photo_server.h. As far as I can tell, the server needs only two things from its owner: the library and the paired clients.

I'll give the video server a narrow owner interface, VideoServerOwner, in its own header, and make PhotoServer implement it. PhotoServer grows GetPairedClients(), which wraps the registry look-up that the video code used to do itself. I'll also add OpenVideoPort(waitMs) to that interface. It collapses the StartVideoServer/WaitForVideoPort/GetVideoPort dance into one call, probably for callers that should stop touching PhotoServer too. That part still needs a look.

I could forward-declare PhotoServer more carefully instead, but that keeps the dependency. An interface is what the code already points toward, since PhotoServer is also getting a PhotoServiceHost base. The header now includes the owner interface instead of forward-declaring PhotoServer. Stop() still moves the reference out under m_lock, so GetOwner() returns null once the server has stopped. The comments that spoke of the photo server now speak of the owner.

ParseAssetIdText and FormatAssetIdText move out, along with HexDigit and kIdBytes, into server/video/asset_id_text.h. Every caller needs its include updated. The session listener also moves into photo_server.cpp, and its header include goes away.

Tests should cover three things. A fake owner should make HasLinkedSessionFrom reject a host without a session, and accept one when the owner's registry lists a linked client from that host. GetOwner() should return null after Stop(). The id round-trip parse should still hold, including dashes, and a short input should zero the output.